The game should build on platforms where the terminal front-end cannot be compiled, by making terminal mode optional. When a build lacks it and the user still asks for terminal mode, the game should fail cleanly with a clear Portuguese message saying that this build only runs in a window.

Right now the file that defines `OpenPlatform` always includes `platform/term/term_platform.h`. For `PlatformKind::Terminal` it unconditionally returns `platform::term::TermPlatform::Create(error)`. So every build has to compile and link the terminal back-end, even where it isn't wanted or can't work. I want a build switch, `PLACARIM_TERMINAL`, that guards both the include and the call. When the switch is off, the `Terminal` case fills `error` and returns nullptr. That matches how the other failure paths in this function already report problems, so callers handle it the same way. The other option is to drop the enum value or refuse the choice earlier, but that would ripple into config parsing and the command-line handling. Keeping the kind and failing at open time is simpler.

The build files also need to change: they should define `PLACARIM_TERMINAL` and add the term sources only when the option is on. Otherwise terminal mode could vanish silently from builds that used to have it. A test should cover both settings. With the flag off, asking for Terminal gives nullptr and a non-empty error. With the flag on, it still creates the terminal platform.